Some of the opener code does not match the project's formatter output. This affects the Linux opener tests and the plugin host's URL-opening callback. Running the formatter rewraps these lines, so unrelated changes pick up layout noise and a format check would probably flag them. I want these spots brought in line with the formatter, with no change in behaviour and no test changes beyond layout.

In the LinuxOpenerTest file, the table-driven test declares its local Row struct and the rows vector with no blank line between them. The `opened` assignment is split after `=` even though it fits on one line. In the settling-time test, `EXPECT_TRUE(reported(...).has_value())` sits on one line that is probably past the configured column limit. In PluginHost::open_url_when_reported, the lambda given to `services_.opener.open_url` is spread across three lines in a style the formatter probably collapses. None of this is a logic problem. It is layout that disagrees with what the formatter produces, so I'm matching its output rather than hand-picking a wrapping style.

The fix is to apply the formatter's layout. That means a blank line separating the struct from the rows table, joining the `opened` assignment, and breaking after `EXPECT_TRUE(` so the long call wraps. In PluginHost, the URL and the lambda go together on one continuation line, with the lambda body collapsed onto that line. Other files may carry the same drift and still need a look with the formatter. Nothing behavioural changes: the same URLs, fallbacks, failure messages and settling times are used. No new test is needed. The existing LinuxOpener tests should pass exactly as before, and the formatter check should come back clean on these files.